Every exporter today has to be handed the whole span of records before it can write anything, so a full input sits in memory first. The hop list, along with the other record lists, should be writable one record at a time as the records arrive, so memory no longer grows with the size of the input.

Right now this header declares ExportHopRecords, which takes a span of HopRecord and writes the whole varieties list into the run in a single call. The sibling headers for misc, malt, style, water, mash and recipe follow the same pattern, and so do the BeerJSON writers. Every caller therefore has to gather the complete record set before any output is written. The BeerJSON side is being reshaped around a writer that receives records one at a time, so it makes sense for each list header to expose a begin function that hands back a std::unique_ptr<DocumentWriter> bound to the ExportRun. Keeping a span overload as a wrapper is tempting, but it would leave two ways to do the same thing. For hops the function is BeginHopList, which brings in memory and output/document_writer.h.

HopUseWord and kHopUseWords stay exactly as they are. Every place that still calls ExportHopRecords needs to move to begin, feed records, and finish. The hop .cc file has to implement the writer, and how run.written gets set on finish probably needs checking. Tests should confirm two things: that feeding records one by one produces the same bytes as the old whole-span export, and that an empty list still comes out as a complete document.